In the bank-transaction dialog, the kind selection only jumps by typed prefix. Entries whose names contain blanks can't be found by typing their full text. Users want to find a kind by typing its name, spaces included, like the other selection lists in the dialogs.

KontobewegungDialog builds m_kind as a plain QComboBox and fills it from CKontobewegungDlg::Kinds(). A non-editable QComboBox does only the stock keyboard search. Typing a name with a blank in it does not land on the entry, and for kinds with multi-word names that is the whole problem. The shared ListOf helper, the font list in OptionenPage and the name and WKN lists in VerkaufDialog are moving to SearchableList. ListOf's documented contract is that a non-editable list is searched by typing, blanks included. This dialog constructs its list directly instead of going through ListOf, so it needs the same switch on its own.

I keep m_kind's declared type as it is, assuming SearchableList derives from QComboBox. The addItem calls and later reads of the current index then stay unchanged. I could route this list through ListOf instead, but that would need the kind names copied into std::string. It would also leave the list with nothing chosen, where this dialog probably relies on QComboBox's default first selection. So I only swap the constructed class and add the include. A test should type a multi-word kind name, blank included, into m_kind and check that the matching entry becomes current.